The test suite should build and pass on Windows, not only on POSIX systems. One unpack test makes a file whose name holds a line break, and Windows cannot create such a name. That part should run only where such a name is possible.

The test WritesTheExportAndAManifest checks the normal unpack output first. It then writes an animation file named "two\nlines.QLM". It expects unpack to exit with status 1 and an error mentioning "line break". It also expects no "odd" folder to be made. On Windows a file name cannot contain a line break, so writeBytes cannot create that file. The tool would then fail for a different reason, or the test would fail at setup. Either way the check would be wrong.

I will wrap only that refusal block in #ifndef _WIN32 and leave the rest of the test running on every platform. I considered GTEST_SKIP, but it would drop the useful manifest and output checks, so it is the wrong fit. A comment will say why the block is left out. The other Windows fixes, such as CR LF handling in runTool, skipped permission and symlink tests, and native file I/O, belong elsewhere. The line-break refusal itself stays pinned on POSIX.